The dice expression type can hold only rolls: either a flat sum of terms or a tree. A question asked about rolls, such as one that gives labels or binds names with a let, has nowhere to live in a parsed expression. The expression should be able to carry such a question so it can be answered alongside ordinary rolls.

Right now Expression has two shapes. A sum of terms joined by + and - sits in `terms` alone, and any other roll keeps its whole shape in the optional `tree` with no terms. A question is a different kind of thing. It has its own root form, slots for named throws and labels, and the new answering code evaluates it separately. Forcing it into Node would tangle roll evaluation with question logic. So I am giving Expression a third, exclusive member, `question`, and documenting that a question is `question` alone.

I forward-declare Question and hold it as a `shared_ptr<const Question>`. That keeps this header from including the questions header and avoids a cycle. It also keeps Expression cheap to copy and immutable once parsed, which needs `<memory>`. Every consumer that branches on terms versus tree probably needs a look so it checks `question` first. Tests should pin that plain sums and trees still evaluate as before, and that a parsed question leaves `terms` empty and `tree` unset.